The benchmark's direct/fast speed-up ratio is not a fair comparison. The direct analysis computes all 240 bands. The fast path is timed only from the first band the picture shows. The bands below the picture, which have the longest kernels, are left out of the fast side. The reported ratio therefore overstates the fast path's advantage. I still want the current figure, because it reflects what the sweep really does. Alongside it, I want a like-for-like figure with all bands on both sides, at every sample rate, in the printed summary.

At present BM_Fast calls analyse_band_columns with stretch.first_band as its starting band, so it times only the bands the picture displays. BM_Direct computes all 240 bands. RatioReporter divides the BM_Direct time by the BM_Fast time for each rate suffix and prints "direct/fast at … Hz". That ratio mixes two effects: the algorithmic speed-up, and the skipped low bands. The skipped bands are the expensive ones, because bands 0 to 9 have the longest kernels. The ratio is honest about what the program does, but it is misleading as a measure of how fast the method itself is.

I do not want to replace the existing measurement, because it is the one that matches the sweep. Instead I will pull the body of BM_Fast into a helper that takes a flag choosing between starting at 0 and starting at stretch.first_band. BM_Fast and a new all-bands benchmark then become one-line wrappers, which keeps the timing loop identical between them. Everything else stays the same: the same stretch construction, the same columns buffer sized to stretch.centers.size(), and the same band count. The only thing the flag changes is the first band.

The new benchmark has to be registered with the same four Args as the others (44100, 48000, 96000, 192000) and in milliseconds. This matters because the reporter looks up times by name plus "/rate", so any rate registered for only some benchmarks would have no counterpart to compare against. In the reporter I will fetch the all-bands time as well and print both ratios on one line. The guard now requires all three times to be positive. As a result, if the new benchmark is filtered out, the line disappears entirely rather than printing half. That is acceptable, but worth knowing. A check should confirm that the all-bands ratio is no larger than the existing one, since the fast side does strictly more work.